The spin buttons beside a number field respond only to clicks on their arrows. The Up and Down keys and the mouse wheel over the field do nothing, as they would on a desktop. A click also silently clamps a typed number that lies outside the range. The field's owner is not told when a step changes the number. Stepping should work the desktop way and leave out-of-range values alone.

Today Step adds the delta to Position() and clamps the result. Position() parses the field and clamps it into min_..max_, falling back to min_ when the text is not a number. So a count typed above max_, or set by the program, is rewritten to max_ by the first click on the up arrow, and to one below max_ by the first click on the down arrow. Nothing is emitted, so the form cannot tell that the field now holds a different count. Only the two tool buttons call Step. I drop Position() rather than keep a clamping accessor. Step will parse with toLongLong, so value plus delta cannot overflow an int. It does nothing if the result leaves the range, sets min_ when the field holds no number, and emits a new Stepped signal only when it writes.

For keys and the wheel, I install an event filter on the associated QLineEdit. It ignores events while the control is disabled. Up and Down each step by one and are consumed. A wheel event steps in the direction of angleDelta().y() and is consumed even when that delta is zero. The form probably needs to hook Stepped up to its count handling. Tests should pin down several cases: a step at either end does nothing and emits nothing, an out-of-range value survives both arrows, an empty field steps to min_, and the Up key and the wheel each step once.